The main window's menu bar has grown too wide. Input and Analysis each take their own top-level entry next to Prescaler, Calibrate, Average, Recorder, About, Help and Exit, so the bar no longer fits the window. They should go together under one entry. F1 should open Help, as it does in other desktop programs. The trigger bar and the input-level gauge should explain on hover what they show, because neither shows a number. Analysis should reopen at the next start if it was open when the program closed, and it should learn when the input changes.

Today CreateMenu adds Analysis as a top-level command through the same `command` helper used for About, Help and Exit. InputMenu is built against the QMenuBar and inserts its "Input" submenu before the Analysis action. That gives nine items in the bar. The answer is to group what this program adds under one "Tools" submenu. Inside it, Input comes first and Analysis second. Analysis becomes "Analysis..." because it opens a window. The test of the menu tree then expects Prescaler, Calibrate, Average, Recorder, Tools, About, Help, Exit. The test also expects Tools to hold Input and "Analysis...", with the Input action's menu being InputChoice->Menu.

For this to work, InputMenu has to accept any QWidget instead of a QMenuBar. It should use `insertAction(before, Menu->menuAction())`, which works on a menu as well as on the bar. The other option is to keep the bar-only constructor and add a second one. That doubles the code for no gain, so I'm widening the parameter type. Analysis can no longer be created with `command`, because that helper adds to the bar. I create it with `addAction` on ToolsMenu and wire it with OnClick, as the Recorder File item is.

For F1 I add a QShortcut with QKeySequence::HelpContents on the main window. I don't set the shortcut on the Help action, so the item in the bar stays exactly as it is. The handler goes through Guard, like the other slots.

TriggerBar has a range from TriggerLevelMin upward but shows no value. I set a tooltip that carries the current level and keep it updated through valueChanged. I also call the same lambda once at creation so the first hover is right. LevelGauge gets a fixed tooltip: it shows the larger peak of the latest second as a percent of 30000, with full scale at 32767, and the text explains the colours. These figures must match what the level code actually computes, and that code still needs a look before I commit to the wording.

Reopening the Analysis window relies on AnalysisPlacement, which supplies LoadAnalysisPreferences and RememberAnalysisOpen. In closeEvent I have to read `Analysis->isVisible()` before calling `Analysis->close()`, because reading it afterwards would always record "closed". I then store the flag. In showEvent, after the block that centres the window, I check the stored Open flag. If it is set, I post AnalysisMenuClick with a zero-delay singleShot, so the main window is already in place when Analysis positions itself beside it. The call is guarded so any error surfaces like the others.

InputChanged now tells an open Analysis window first through `Analysis->InputChanged()`, before capture stops. That way the window can drop samples that belong to the old source. The null check covers the case where Analysis was never opened.

Tests should pin down the new bar order and the Tools contents, and that AnalysisMenu has no submenu. They should check that the trigger tooltip follows the scroll bar's value and that F1 opens Help. A close-and-restart test should show that Analysis reopens only when it was visible at close. Existing tests that look for Input in the bar, or call AnalysisMenu directly, probably need updating.